The UI classes still carry form-style names such as frmRestore, frmMain and frmAbout, and their handlers are named after the control and event (cmdRestore_Click, mnuRestore_Click) rather than after what they do. That makes the code hard to read and search. The restore dialog and its sibling windows should get descriptive class and handler names. Behaviour stays the same. Object names and window titles that tests or lookups depend on also stay the same.

Today the restore dialog class is frmRestore. Its constructor builds the version table, wires cmdRestore_ to cmdRestore_Click, hooks the close button to reject, enables the restore button only when a row is selected, and calls fill(). cmdRestore_Click reads the current row, builds a confirmation text from the table cells and then goes on to restore. restoreRow guards its bounds with row < 0 || row >= ids_.size() and calls restoreBackup. None of that logic needs to move. The trouble is only that the names describe widgets and events, not intent. The same pattern shows up in the main window, the about box and the list editors, so I'm renaming across all of them.

I'm renaming the class to RestoreDialog and the slot to restoreSelected, in both the header and the source. restoreRow and fill keep their names because they already say what they do. I deliberately leave setObjectName("frmRestore") alone. Anything that finds the dialog by object name, tests or the main window for example, should keep working. Renaming the object name too would be a separate change with its own risk. The main window's menu action should now connect to its renamed openRestore handler. Any place that constructs the dialog by class name probably needs updating, and I still need to grep for remaining frmRestore type references beyond the object-name string.

Because this is a pure rename, a test should pin down behaviour, not names. The dialog is still found by object name "frmRestore". The restore button is disabled until a row is selected. restoreRow returns false for out-of-range rows and true after a successful restore. If it builds and those checks pass unchanged, the rename is sound.